The editor is drawn only at its native 500 × 422 pixels. On high-DPI desktops it comes out tiny, and there is no way to get a screenshot at a larger size. The skin and fonts now exist at 1.5 and 2 as well as 1, so the command-line tool should let a user choose the scale. That choice should apply to both `quevrin screenshot` and `quevrin editor`. When no scale is given, the editor should follow what the desktop asks for. Bad values, or a scale given to other commands, should be rejected with a clear usage message. The help text should document all of this.

Today parse_options understands --focus, --audio, --latency and --list-audio-devices, and it rejects each one when it is used with the wrong command. Nothing in it lets a user pick a scale. The help for screenshot states the fixed size of 500 x 422, and the editor help has no scale option either. The module can already read QUEVRIN_SCALE, and main will pass the chosen value on through that variable. So all the options file has to do is accept a value, check it, and describe it.

I'll add an --scale branch that stores the raw string in o.scale. I'll check the string with pengui::Scale::parse instead of writing my own number parsing. That way the CLI accepts exactly what the module accepts, and the set of scales lives in one place. The parsed Scale is thrown away; I keep the string because main forwards it unchanged as the environment value. The alternative would be to parse into a factor and format it back, but that risks "1.5" turning into some other spelling. If parse fails, the UsageError repeats what the user typed and lists the allowed values 1, 1.5 and 2. An empty value, as in --scale "", probably fails parse and is rejected there too. The later check `!o.scale.empty()` then correctly treats "not given" as the only empty case.

The command check follows the same pattern as --focus. The option is allowed for screenshot and editor only, and the message is "--scale goes only with screenshot and editor". In the screenshot help I'll add a usage line and an option entry that give the scaled sizes, 750 x 633 and 1000 x 844, which match the benchmark's sizes and the 1.5 and 2 ratios. The default there is 1, because main sets QUEVRIN_SCALE to 1 for screenshots unless the user passed --scale, so the desktop's settings never leak into a PNG. For the editor, the help says the default comes from the desktop: QUEVRIN_SCALE first, then Xft.dpi (144 or more gives 1.5, 192 or more gives 2), then GDK_SCALE, then 1. I still need to check that the module resolves the scale in exactly that order and with those thresholds, so that the help doesn't lie.

Tests should cover these cases. --scale 1.5 is accepted with screenshot and with editor, and the string is kept. A value like 3 or "abc" is rejected with the quoted message. --scale given with render or bank raises the "goes only with" error. The help text for both commands mentions --scale.